The identification socket (command 1079) hands the certificate identifier to any program on the machine that connects to its 127.0.0.1 port, including programs run by other accounts. Only the user's own programs should receive it; connections from other users should be closed without an answer.

Today KelvoraSocket::Listen binds the first free port from its list with ListenLoopback. That keeps network peers out, but any local process that sends "~ID~" gets the answer plus a line feed, whatever account it runs under. Local Unix-domain sockets already refuse other users through SO_PEERCRED, but loopback TCP has no peer credentials. Moving to a Unix socket is not an option because the user's programs expect the TCP ports. So the listening socket has to find the peer's owner itself. It does this by locating the connection in /proc/net/tcp, and in tcp6 for v4-mapped entries, using the connection's own and peer addresses. It turns the peer away when the owner is another user or cannot be determined.

I make this opt-in on ListenLoopback with a default that admits anyone, so other callers keep their behaviour. The header comment here has to state the rule. A test should cover our own user being answered, another user getting nothing, and another user being answered when anyone is allowed. Starting a client as nobody needs root, so the test skips otherwise.